The plug-in now starts the port-handler program only from the program data its build carries, and never runs some other program file. These port-handler pipe tests set no carried program, so the plug-in has nothing of the expected name to start. The tests should supply the program under test as the carried program and clear that setup afterwards so other tests are unaffected.

Right now this fixture's SetUp sets environment values (the inputs, the outputs and a 300 ms keepalive) and ends there. The link startup takes what it starts from PortHandlerLinkStartup::settings().programData, which is looked up by the resource name "Dulox_MidiPortHandlerx64_exe". With no programData set, these tests probably start nothing. I could point the settings at a file path, but then the tests would no longer use the carried-program path they are meant to exercise. So in SetUp I install a lambda that loads programUnderTest() into a static MemoryBlock once, returns it only for that exact name, and returns nullptr with size 0 for any other name.

The block is static so repeated lookups do not read the file again. It also has to outlive the call, because the returned pointer is used after the lambda returns. In TearDown I reset the settings to {} right after processor.reset(), so that no fixture inherits another's lambda. The peer-program fixture needs the same setup. A test should pin down that only the carried program is ever started, and that the processor still links over the pipe.